The nesting-depth check on TOML documents overestimates depth. It refuses valid documents that are well within the limit, for example a table header with about seventy dotted names after an array of tables. Depth should be measured as the real depth of the tree toml++ builds, with each level counted once. Documents deeper than max_toml_depth must still be refused before parsing, so toml++'s recursion cannot overflow the stack.

Today the scanner keeps only an upper bound. Every header start sets header_levels_ to 2, counts key levels, and calls note_depth after the opening brackets. That overcounts, and the test case of "[[a]]" followed by a header of seventy "a." names is refused only because of it. I am rewriting the scan so depth is noted where each key or value starts. A key name, an array's elements and the element of an array of tables ("[[a]]" is two levels) each add exactly one level. I prefer this to lowering or padding the limit, because the limit should mean the tree's depth. The remaining overcount comes only after "[[...]]" headers whose array a later header no longer reaches. That is still on the safe side, and the TomlScan comment should say so.

The test case has to become genuinely too deep. With "[[a]]" and then a header of 127 "a." names plus "b", the first name lands in the array, whose element adds a level. The remaining names bring the depth to 129, one past max_toml_depth of 128. The test should pin that boundary, and it should document the two-level rule next to the case.